The rule for which remote paths the engines accept lives in more than one place. It says a path must not be empty and must not hold a line break or a NUL. The SFTP engine and the FTP engine each keep their own private copy of it for making a folder, reading a file's time and setting it. The download argument check spells the rule out a third time. I want a single rule shared by every call, so the calls cannot drift apart.

Right now the SFTP engine's calls file has a private checkPath in an anonymous namespace. It rejects a path that is empty or holds a line break or NUL and calls localError with a fixed message. The FTP engine's folder calls file has an identical copy. checkDownloadArguments in the call-arguments code tests remotePath the same way, but it throws SessionError with SessionError::Local directly. That makes three copies of one rule with the same message text. The only difference is whether the error goes through localError or is thrown directly; localError probably raises the same Local SessionError, but I'll confirm that before I rely on it. The natural home for the rule is the call-arguments unit, since it already validates download arguments. I'll pull the remote-path test out into a public checkRemotePath there and declare it in the header with a one-line comment. checkDownloadArguments then calls it. Both engines drop their local checkPath, include the call-arguments header and call checkRemotePath.

MakeFolder, FileTime and SetFileTime keep the same order of checks. The path is checked first, then the time's validity where it applies, and only then is a session required. So a bad path still fails locally before any session is needed. The message text stays the same. Tests should pin down a few things for both engines' three calls and for downloads. An empty path, a path with a newline, one with a carriage return and one with a NUL should each give a Local error with that message, even with no session open. An ordinary path should get past the check.